When Tarvo exits while an upload is still copying to the host, the exit path quietly undoes the half-finished copy and discards whatever it learned. It may have failed to restore a backup, or the target may be in an odd state, and nobody hears about it. The upload log should record that the program ended mid-upload, name the Save As target, say whether the copy was cleanly undone or what went wrong, and mark the upload as failed.

Right now putBackAtExit checks the global inFlight pointer and, if it is set, calls abandon with a local string it never reads. Any message abandon produces about putting the target or backup back is thrown away. At that point the program is ending with its stack left in place, so the normal path in RunUploadJob never returns to report anything. The log is the only channel still open, and HostCopy has no way to reach it: it holds the Save As path, the journal, the target, the backup and an id, but no reporter.

So HostCopy needs a Reporter reference, passed in from RunUploadJob as m_reporter. I'll add a member method that calls abandon, then writes a log block with CrLf, Failed and CrLf, matching how failures appear elsewhere. The line names m_saveAs and gives either abandon's note or, if the note is empty, a plain "it is undone." I'm putting this in a method on HostCopy, not in putBackAtExit, because the method already has the reporter and target and keeps that knowledge inside the class. A stored reference is fine here because HostCopy lives on RunUploadJob's stack, inside the job that owns the reporter. I still need to check that WriteLog is safe to call during exit handling. A test should leave an upload in flight, trigger the exit hook, and check for the log text in both the clean-undo case and the case where abandon reports an error.